When a single run's search finds the device but the package lacks that device's upgrade code, the final result shows only the generic connection-result text. The more specific message the job already gave the user is lost. The fleet run should end such a device the same way. Also, if a second signal arrives before the run has looked at the first, it replaces the first, so the run may act on and report the wrong signal. The run should keep the first signal and report it.

Today `SearchFailureMessage` chooses between two texts. If the cold boot pass also failed, it returns `kConnectionFailedText`. Otherwise it returns `ConnectResultText` of the search result. For `ConnectResult::UpgradeCodeFailed` that is a short generic phrase, even though the job has just told the user, through the UI, which code was missing. I want that message reused. So `SearchFailureMessage` takes the UI's last message, and `SearchDevice` passes `run.ui.LastMessage()`. The message is used only for `UpgradeCodeFailed` and only when it is non-empty. With an empty message the run still falls back to the old text rather than printing nothing. The fleet device path needs the same change in its search failure, so both kinds of run end in the same words. The jobs probably need to know the intended job before the search in order to judge the upgrade code, so `RunSingle` calls `jobs.PlanJob(JobKindOf(command))` before building the `SingleRun`. The fleet device does the same with `request_.job`. What `PlanJob` does inside still needs a look.

`OnSignal` currently stores every signal it gets, so a later SIGTERM can overwrite an earlier SIGINT before anyone reads the flag. A compare-exchange from 0 keeps the first signal. A reader that resets the flag to 0, as the fleet's signal watch does with `exchange(0)`, still lets the next signal in after it has taken the first. A plain store guarded by a separate check would race, and compare-exchange inside the handler stays a single atomic step.

Tests should cover three things. First, a single run whose package lacks the upgrade code ends with the job's last message and the `ExitStatus` of the search. Second, an empty last message falls back to the result text. Third, two signals sent before the flag is read leave the first one as the one the run reports.